Two test files each carry their own private copy of the same "is this clip playable" check. One is the camera window tests, the other is probably the recorder tests. Each copy asserts that the file opens, has video and an Opus stream, starts on a key frame, has increasing time stamps, and decodes every picture undamaged. The copies can drift apart, and any new test that inspects a recorded clip would need a third. The shared playability check should live beside the clip probe so every test uses one definition. The camera window tests should still also require that the camera's sound was actually recorded.

Right now the camera window test file defines a static-looking `expectPlayable(const ClipProbe&)`. It runs nine expectations on the probe: opened, hasVideo, hasOpus, firstIsKey, decodeTimesIncrease, presentationTimesIncrease, positive videoPackets, decoded equal to videoPackets, and zero damaged. It then adds one more expectation, that audioPackets is greater than zero. Another test file has its own `expectPlayable` with the same nine checks but without the audio-packet check. So the two helpers share a name but differ in meaning, and that is a trap for whoever reads them next.

I want the common nine checks to live in the clip probe helper, next to `probeClip`, and declared in its header with a short comment on what a player needs. The probe source then needs gtest included, since it now uses EXPECT macros. That is acceptable because the probe is a test-only helper in the test namespace. The other test file drops its local copy and uses the shared one; its nine checks carry over unchanged.

For the camera window tests I can't just delete the local helper, because the audio-packet check matters there. Those tests record from a camera that supplies sound, and a clip with an Opus stream but no audio packets should fail. I considered folding the audio check into the shared function, but the other file's copy never required it, so that would change what those tests assert. Instead I keep a thin local wrapper, `expectPlayableWithSound`, which calls the shared `expectPlayable` and then expects audioPackets above zero. The new name also makes the extra requirement visible where it is used. The three call sites are the two clips from the R-key and window-close test and the motion alarm clip, and they switch to the wrapper.

Behaviour of the tests should be identical afterwards. Every clip is held to the same expectations as before, in both files. I'll check that the shared function's header declaration resolves at each call site and that the probe library links against gtest.